When a PDF's decoded data runs over a size limit, the error always says that one stream is too large. That is wrong when the actual cause is the shared budget for a whole load, or for all of a document's page contents. The message should name the limit that was really exceeded, so users and tests can tell the cases apart.

Today TDecodeLimitError takes only a limit and always builds the single-stream message, formatting the limit inline as megabytes or bytes. Callers that share one budget across many streams have nothing else to raise. GetIsHaveSimpleText decodes every content stream against one document budget, so a refusal there reads as "one stream is too big" even when each stream is small. I'll give the error a scope (stream, load or document) that defaults to stream, so existing throws keep their meaning. Each scope gets its own message and the scope can be read back from the error. I'm also moving the size formatting into a free SizeLimitText so other messages can say "256 MB" the same way.

In GetIsHaveSimpleText I'll tell the two causes apart by whether the budget was still untouched before the stream. If the first stream fails, it is over the limit by itself, so I rethrow the original error. A later stream that fails has run out of what earlier streams left, so I raise the document scope. The loader's object-stream handling is changing alongside this, and its load-scope use still needs a look. Tests should check for "dla całego dokumentu (1 MB)" when the streams are not shared, and not when they are.